When a movie's root uses a class that looks up a named child while binding its stage instances, and the movie has no child by that name, the reader does not report it the way it reports a missing required instance. Loading such a movie should fail with an error placed at the root that names the missing instance, so that broken content is caught at load time.

The broken-movie table already covers required instances that are missing or of the wrong kind. Those are declared in a class's registration, and the reader checks them against the children. A class can also reach for a child in its own bindStageInstances, for example by calling child<TextField>("coinText"). That lookup is not declared anywhere in the registration, so a missing child there probably slips past the declared checks. I want it to produce the same kind of error, located at /root and quoting `coinText`.

To test this I add a small BindingRoot class that binds coinText the way the game's document class does. I register it as "Test.Binding" with an empty instance list, so the only thing that can catch the missing child is the binding itself. The new broken case sets the root's class to it and renames child 1 to "score", which leaves no coinText. The case expects "at /root:" and "`coinText`". I still need to check that the reader runs bindStageInstances during load and turns a failed child lookup into an error with the node's location. I should also check that valid movies using this class still load.